TrimVerts is still reported as pending, as if it were waiting on the B3D reader. The B3D reader now exists and can trim a surface's unused vertices. Scripts that call TrimVerts(surface) should get that real behaviour, with the trimmed surface returned, instead of the "not yet available" path. The list of pending glue should then name only the stencil-shadow and height-map-terrain functions that really are still waiting. Otherwise it tells users a feature is missing when it is not.

Right now TrimVerts is an entry in the PENDING_GLUE X-macro, tagged "B3D reader". Its signature, Surface* TrimVerts(Surface*), is written out in the comment above the macro, next to the shadow and terrain signatures. Each entry pairs a glue name with the engine feature it waits for. The macro probably expands into placeholders that report that feature as missing, so today a call to TrimVerts never reaches any trimming code. The cause is simply that the entry is still listed even though the reader now exists.

I'll make TrimVerts a real glue function. It goes into the main glue function list as X(TrimVerts, Surface*, (Surface * surface)), next to the other mesh functions such as MeshAlpha and CopyBonesList. Its definition in the glue source forwards to B3D::TrimVerts, which means that source also needs to include the b3d_reader header. I'm forwarding instead of writing a second vertex-trimming routine in the glue layer. That keeps one implementation, the one the reader itself uses while loading. This matches how the nearby glue works, for example MeshRed calling mesh->MeshRed, where each function is a thin call into the engine.

Then TrimVerts has to leave PENDING_GLUE, and its signature has to leave the comment. If both lists named it, the two X-macro expansions would probably produce two definitions or two registrations under the same name. With TrimVerts gone, "stencil shadows" and "height-map terrain" are the only features left in that list, and the comment should say the same. The longest line in PENDING_GLUE does not change, but its shadow lines are out of step with the terrain lines, so I'll line the continuation backslashes up again. PENDING_FIELD_ACCESS already has its terrain lines out of step with the shadow lines, so I'll tidy it in the same pass. That is whitespace only, and no entries in that macro change.

On edge cases, the glue passes the surface through unchanged and returns whatever B3D::TrimVerts returns. Whether that function accepts a null surface or a surface with no triangles still needs a look in the reader; the glue should not add checks that hide its behaviour. A related point sits in Bone::FreeEntity: a reader that numbers its own bones may list one bone under two numbers. That cleanup should clear every matching entry, not just the first one. It belongs with the reader work and is separate from the TrimVerts glue.

A test should build a surface with vertices that no triangle uses. It should call TrimVerts through the glue entry point and check that the returned surface keeps only the vertices that triangles use, and that the triangles still point at the same positions. It should also check that TrimVerts no longer appears among the pending-glue names, and that the shadow and terrain entries are still there.